After Reset, the laboratory still treats the last host picture as present. An opened marked picture of the same size is still compared with that host, so a difference against a picture the user has just discarded keeps appearing. After a reset, nothing should be compared with the old host until a new host picture is loaded.

Today `fuente_abierta` decides whether to pass a host luminance to `prepara_fuente` from the size alone. It takes `demo_.luminancia_original()` if that is dimensioned, or `vbles_.MatrizY` otherwise, and checks that it is as wide and as tall as `abierta_`. `MnuReset_Click` only forwards to `demo_.MnuReset_Click()`. I can't be sure that the reset clears both of those tables, so the old host probably survives and still matches by size. Clearing those tables myself would reach into demo and shared state that other code may rely on. A flag that records "a host has been opened since the last reset" is narrower. I set it in `SubImagen_Click` after a successful load, clear it in an out-of-line `MnuReset_Click`, and require it before `mismo` can hold. The header changes to match: the new member, and `MnuReset_Click` no longer defined inline.

When the flag is false, an empty `Tabla` goes to `prepara_fuente`, and the difference view then shows nothing. A test should load a host, save and reopen a marked picture, reset, and then check two things: the opened source is still selected, and the difference pixmap is empty.